Text rendered by an inline text fragment cannot yet take part in text selection. A selection is not painted behind its characters. Links in the rendered text do not react to clicks. Copying a selection yields only the laid-out characters and not the original attributed content. Rendered text should show the selection highlight, open links when clicked, and let a selection copy with its rich source content when the offsets line up.

Today `TextFragment::body` builds a `LayoutView` from the builder's text and marks it with an empty `TextFragmentAttribute{}`. It then attaches the geometry tracking, the builder refresh and the `AttachmentOverlay`. Nothing in that chain paints a selection, and nothing handles link clicks. The selection machinery reads laid-out texts back through the attribute on the first run. `LiveTextLayout::source()` probably expects that attribute to carry the fragment's `AttributedString`, so it can copy rich content. With an empty marker there is nothing to recover.

So I pass the builder's content into the attribute. I use an aliasing `shared_ptr`, `shared_ptr<const AttributedString>(current, &current->content())`, which keeps the builder alive for as long as the layout holds the attribute, with no copy of the string. When there is no builder, the source is null, and the consumer already treats null as "no source". Attachment placeholders make the laid-out text longer than the source. The length check in `source()` covers that, so I don't guard for it here. After the attachment overlay I add `TextSelectionBackground` and `TextLinkInteraction` modifiers, so that each fragment paints its own share of the selection. Tests should pin down a few things. Clicking a link opens its URL through `OpenURLKey`. A selection copies as HTML from the source. Link clicks should probably still work without selection enabled.